The test for end of input in HostTest closes the host's input right after sending 20 pipelined page commands, before any answers are read. That leaves it unclear what is actually checked. It should confirm that all 20 answers arrive, that the host then exits with status zero, and that no further frames follow and the output ends.

Today EndOfInputEndsTheHostWithStatusZero sends twenty GetVersion page commands and calls CloseInput. Only then does it read the twenty answers and wait for exit status zero. Because the close races with the answers, the test mixes two things: whether pipelined commands survive end of input, and whether end of input shuts the host down cleanly. It also never checks what happens to the output after exit. A stray frame or an output stream that stays open would go unnoticed. Other tests already cover closing input mid-frame, so this one can keep a simple order.

I'll read all twenty answers first, then close input and expect WaitExit to return zero. After exit I'll check that ExpectNoFrame holds for kSilence and that output_ended() is true. Together these pin down that the host emits nothing after its answers and closes its port. The comment should describe this order: all answers first, then the port closes.